A scripted session can set a preference with `pref`, but it cannot take one away. A fresh host now starts with defaults of its own, such as the smart guides' colour. Because of that, a script cannot test how a plugin behaves when a key is absent, as if no earlier session had left it. Script authors need a set-up action that removes a preference under a given prefix and key, with `-` naming the host's own keys.

Today the preference actions offer only `pref`, whose compile function reads the prefix inline: `-` maps to the empty prefix and any other word goes through HostReadableText. The store now has a Remove that erases the key and drops the prefix once it holds no keys. The host also seeds its own defaults when it is built and again after `--prefs` loads. So the only way for a script to reach the "missing key" path is an action that calls Remove. I am adding `pref-remove PREFIX KEY`. It expects two arguments and defers the removal to an Effect, the same way `pref` defers its Put. That keeps it a set-up action, normally run before `start`.

The `-` rule must mean the same thing in both actions, so I am moving it into a shared Prefix helper rather than copying it. Removing a key that is not there should do nothing quietly, which Remove already handles. A test should check that `pref-remove - snapomatic/Color/red` makes the real-preference getter report not found. It should also check that removing every host key leaves no empty prefix behind.